When a user removes signature lines in the options and the settings are saved, the removed lines come back at the next start. The old registry values above the new list stay behind and are read again. Removed signature lines should stay removed after a restart.

The settings writer stores signature lines under numbered names, the prefix followed by 0 and up, but it only writes as many names as the list has lines. The reader walks every index from 0 through kMaxSignatureNumber and collects each non-empty value. So if the list shrinks from three lines to one, the values at 1 and 2 stay in the registry and come back on load. The existing OddValues test even asserts that "an old value above the list stays".

I'll add a registry helper that deletes a value when it exists and reports success when the value is gone. After writing, the writer deletes every index from the list size up to kMaxSignatureNumber. That matches the range the reader scans, so nothing stale can survive. A missing key or value counts as already gone. Writing empty strings would also satisfy the reader, but it would leave clutter behind. Deleting keeps the registry matching the list.

Because the new loop compares a std::size_t index with kMaxSignatureNumber, I'm changing the constant to std::size_t, and the reader's loop index to match. The OddValues expectation should flip so that SigLine2 no longer exists. A new test should save three lines, then save one, then load into a fresh record and expect exactly {"one"}.